When a payment is closed from the payment window, the operator is asked to confirm and the tab closes, but nothing offers a printout of what was just closed. A receipt or summary then has to be produced some other way, and that step is easy to forget. After a closing is confirmed, the window should ask whether the closing should be printed, and it should only print if the operator accepts. The window's tests need to reflect this extra question. Every closing path, including the ones that prompt for cheque data, must still finish and close both tabs when printing is declined.

Today the `close(tabIndex)` helper in the `PaymentWindow` fixture queues a single Yes on `boxes_` and clicks `btnFechar_N`, so it expects exactly one message box: the closing confirmation. The cheque scenarios queue that same single Yes and then the input answers. In `InstalmentsByChequesAskEveryNumberFirst` they expect three boxes in all, and in `ACustomPlanOfEveryDocument` they expect four. Once the window offers a printout after the confirmation, each closing raises one more Yes/No box. The helper's queue would then run short, and the recorded box counts would be one lower than what the window actually shows.

The production side is where the new question gets raised, after the closing is confirmed. The tests need to queue one more answer, No, right after the confirming Yes, so that nothing is printed in the test run and the rest of each flow stays as it is. I am declining rather than accepting because accepting would drag printing into tests that are about cheque prompts and tab closing. I am putting the change inside `close()` rather than at each call site, so every test that uses the helper picks it up. The two cheque tests set up their own queues, so they need the same extra No added by hand. Each of their expected counts goes up by one, to four and five.

Where the print box falls among the others needs care. The index assertions on `boxes()[1]` and `boxes()[2]` keep their expected texts, so the input prompts still have to land at the same positions. That implies the print offer probably appears last, after the cheque prompts, even though its answer sits second in the queue. That only works if `boxes_` keeps Yes/No answers apart from input answers. I still need to check that, and confirm the order the window really uses. The tests should pin down three things: the extra box exists, declining it still leaves `bothClosed()` true, and the cheque prompts keep their texts, titles and defaults.